When a server sends a FETCH response with an unescaped quote inside a quoted string, such as a filename in BODYSTRUCTURE, the framer treats the rest of the line as quoted. It hits the line break and fails, so the whole folder listing errors out. A response like that should still be framed to its true end so the stream stays in step. That response alone is dropped, and the other messages in the window remain readable.

Today, inside a quote, the scanner in `Framer::scan` tracks escapes and closing quotes, and fails with a syntax error on any unescaped CR or LF. One stray `"` from the server turns the literal announcement `{4}` at the end of the line into "quoted text". The next CR is then fatal, and I can't tell where this response stops and the next begins. A quoted string never legally contains a line break. So when I reach a CR while in a quote and the current segment (from `segment_start_`) ends in a literal marker, I can treat the quote as broken. I reset `in_quote_` and `escape_` and fall through to the normal unquoted handling, which frames the literal. If the CR is the last byte, I return an empty Frame and wait for more. Only the framing recovers. The response still won't parse.

That is why the client needs to skip unparsable untagged responses instead of failing the command, and `list_window` needs to keep what it read, including before a NO. Tests should check that framing matches between the whole buffer and byte-by-byte reads, that parsing fails without closing the connection, and that the window keeps its other messages and its previews.